Running /simulatecapture can write its capture files into a folder that also holds one of the run's own inputs. That happens when the parameters, camera, HMD or pattern file sits in the capture folder under an output's name. When it does, the input is silently overwritten and lost. The command should refuse such a run with a clear error before anything is written.

RunSimulateCapture loads the capture setup from the parameters, pattern, camera and HMD paths and then writes a set of files into captureFolder. At present nothing checks whether one of those output names resolves to one of the inputs. I will use the shared identity check, CheckOutputIsNoInput, which the dispatcher and the solve path also use. It compares actual file identity, so a symlink, hard link or "sub/../" spelling still counts as the same file. A plain path-string comparison would miss those cases. For each channel from 0 to kChannelCount, I build every name from ChannelCaptureNames(c, channelCount), join it to the folder, and check it against all four inputs. The check runs before the printf and before any writing.

The capture's dot_pattern.json is a special case. The pattern may legitimately be that very file, because it is written back exactly as it was read. So for that output I exclude patternPath and check only the params, camera and HMD paths. A test should show that an HMD placed at a capture output name is refused with the "would be overwritten" message, and that a pattern read from the folder's own dot_pattern.json still runs.